The status store now sits under the service code in the `status` namespace, beside the HTTP status server. Publishing counts, devices and loops is really metrics work and has no tie to the page. I want the store moved into its own metrics area so that loop, counter and input code can report without pulling in service code.

At the moment `TCounter::ApplyLotChange` includes "service/StatusStore.h". After a lot count moves, it calls `status::TStatusStore::Instance().Lot(...)` with the row's name, lot_count and max_capacity. TLoop, TInput, TTARNCard and the service main all reach the store the same way. I plan to move the header to "metrics/StatusStore.h" and the class into the `metrics` namespace. `TStatusServer` stays in `status` under service/ and is handed `metrics::TStatusStore::Instance()`. I am not keeping a namespace alias or a forwarding header at the old path, because that would leave two spellings around and the dependency would not really be cut.

In this file the change is only the include and the qualifier. The arguments to `Lot` and the SELECT stay exactly as they are. Elsewhere the barcode path also moves `MarkRead` and `PublishDecision` into `metrics`. Every old include and `status::` qualifier on the store has to go, and a plain build will catch any I miss. Tests should check that a lot change still puts the name, count and capacity into the store.